The pipeline currently drives the queue page's Start, Stop and editing buttons through a host interface it calls into. Front ends should instead read the button states from the pipeline and see them correctly when each job starts, when it ends and when the queue ends. Stop should stay on across a whole multi-job run, with no Start flickering between jobs.

Today the pipeline pushes button changes into a QueueButtons host through setStartEnabled, setStopEnabled and setEditingEnabled. The test fakes, FakeProgram and RecordingHost, record these calls as booleans. Those fields default to Start on, Stop off and editing on, so an unrecorded transition is hard to tell from a correct one. The tests check only the final values. Nothing pins down what a front end would see in the middle of a run, for example whether Start briefly comes back between jobs. So I am dropping QueueButtons from the host and having front ends read a single state of Start, Stop and editing from the pipeline whenever it suits them. Re-rendering on observer events then becomes the whole contract, which is simpler than a second callback channel that can drift out of sync with the events.

In the benches I am removing the push interface from the fakes. The host loses host.buttons. I am adding a buttons() reader and a PipelineObserver that snapshots the state on jobStarted, jobEnded and queueEnded, plus printing support for the state type so failures read clearly. The tests should pin several things. During any job the state is Stop on, Start off, editing on, and it is still that way at jobEnded, because Start must only return at queueEnded. A three-row queue shows the running state at all three starts and ends. A next job that cannot start, and a user stop, both end with Start back. Removing the only job disables all three buttons.